Writing a very large page to PNG today needs the whole page held in memory as one picture first. That can exhaust memory for big, high-resolution pages. The writer should take a picture a band of rows at a time, so no page is ever held whole. The output stays the same: no alpha while every row is opaque.

Today the PNG writer takes a whole QImage. Its band compressor reads rows with constScanLine, and the stream writer gets the opacity decision up front, because isOpaque scans the entire picture. That is fine for pictures already in memory. For pages drawn band by band by a rasterizer it forces the whole page to be gathered first. So I am adding a second write overload. It takes the size, a band height and a Rows callback that returns the requested rows as a picture in Format_RGB888 or Format_RGBA8888. The compressor gets rows through a RowOf function instead of through a picture. The stream becomes a class whose steps are begin, add and finish.

Opacity cannot be known ahead of time. So I start writing without alpha and check each band as it arrives. At the first band that is not opaque, I start over from the top with alpha. Because of that restart, Rows must hand back the same pixels when asked a second time. isOpaque now also answers true for formats other than RGBA8888. Two more cases need handling: a null band from the callback should make write return false, and so should a band with the wrong size, since each band must have exactly the number of rows requested. Tests should check that the banded write gives the same output as writing the whole picture. They should cover band sizes that do not divide the height, and a translucent band that shows up late. They should also check that a band failing partway leaves no file at path.